The agent tests are harder to keep running than they should be. They carry their own file-writing and sample-character code that other tests also need, and a character-writer parameter that nothing uses. Some assertions also pin details that are not part of what the tests mean to check: the exact set of window flags and attributes on the character window, and that a particular language code picks one specific voice. Those details can differ between platforms or installed voices. I want the suite to share common test fixtures and to assert only the behaviour that matters.

Right now `writeCharacter` takes an optional frame size. It saves two frames, `a.png` and `b.png`, at that size. It then opens `character.ini` by hand with `QFile` and writes the descriptor, with a `QVERIFY` on the open. The `kGood` descriptor sits in the same anonymous namespace. Every call site seems to use the default 8x8 size, so the parameter adds nothing. I'll fix the size at 8x8 and write the ini through the shared `writeFile` helper from `testfiles.h`, checking its result with `QVERIFY` as before. The good descriptor probably belongs with the shared fixtures now, so it should not be defined again here. I still need to confirm that header supplies whatever `kGood` the remaining tests reference. If it doesn't, the file won't compile.

In `balloonsAndWindow` the test checks four things separately: the `Qt::Tool` flag, the frameless flag, the stays-on-top flag and the `WA_TranslucentBackground` attribute. What the character window really needs is to be frameless and to stay on top. Whether it is a tool window, and whether translucency is set as an attribute, is an implementation choice that may vary by platform. I'll reduce this to one `testFlags` check on `FramelessWindowHint | WindowStaysOnTopHint`. That still fails if either flag is missing, since `testFlags` requires all of the given bits.

`languageChoosesVoice` ends by switching to 1033 and expecting "en-us". That depends on which voices are installed on the machine. The rest of the test already covers what matters: choosing a supported language selects "en-gb", and an unsupported code such as 12345 returns `kLanguageNotSupported` and leaves the voice unchanged. I'll drop the en-us assertion instead of making it conditional, because a conditional check would pass quietly without testing anything.

After the cleanup, the tests still need to pin down three things. A character written by the fixture loads. The window is frameless and always on top. A rejected language keeps the previous voice. The other tests that need files should probably switch to the same shared helpers, so the fixtures stay in one place.